The camera orbit code keeps its own limits struct for one player count, with the same six values (pitch min and max, distance min and max, initial turn and initial pitch) that the stage info file already describes. Because there are two types for the same data, whatever takes limits from the stage info has to copy them field by field before the camera can use them. I want the camera to take the stage info's limits directly, with one type for this data, so the two cannot drift apart.

Right now the orbit header declares `CameraLimits`, six floats that default to 0, and its comment says they are the limits "as the stage info file gives them". `SaneCameraLimits`, `OrbitStart`, `OrbitSteer` and `OrbitWantedDistance` all take that type, and so do `CSGameCamera::SetLimits`, `Limits` and its `limits1_`/`limits2_` members. The stage info side probably has its own struct, `StageCameraLimits`, for the same values. So every path from the file to the camera goes through a copy, and any new field would have to be added in both places.

I could keep the camera's type and convert at stage load, or make `CameraLimits` an alias. Both keep two names for one thing. Instead I remove the struct, include "stage/stage_info.h" in the orbit header, and use `StageCameraLimits` everywhere. I need to check that stage_info.h does not include the camera headers back, or the include turns circular.

The tests build their limits by aggregate initialisation, in the order pitch min, pitch max, distance min, distance max, initial rotate, initial pitch. `StageCameraLimits` must declare its fields in that order. It must also zero them by default, because the test for a zero-sized file passes `StageCameraLimits{}` to `OrbitStart` and expects a finite distance at `kCameraNearest`. That second point still needs a look in stage_info.h. The orbit source and both test files change only in the type name. The existing tests, above all `HostileLimitsBecomeUsable`, should keep passing with only the type name changed, which shows the clamping and swapping work the same with the shared type.